The built-in help does not necessarily describe the loudness menu entries by the names the menu shows, such as "Loudness target" and the target choices. Users reading the help should find every loudness item worded exactly as it appears in the menu, and a test should keep the two from drifting apart.

The loudness window test already collects the target menu's item texts, the LUFS choices, and checks that the LoudnessTarget1 menu is titled "Loudness target" once the ampersand is stripped. Nothing checks that the help text uses these same words. So the help can fall behind when a label is renamed. I want the test to add the menu title to the collected texts. Then it loads HelpDocumentHtml() into a QTextDocument and checks that the plain text contains each string. QVERIFY2 with the failing string names which label is missing. I use toPlainText rather than searching the raw HTML, because entities and markup could split the text. That matters for strings like the minus sign in "−18 LUFS".

Elsewhere the loudness part is now created before the stick list part, so the stick menu shows "Even out the &loudness [x]" and "Loudness tar&get" ahead of Output to Stick. The help document itself probably still needs the matching wording, and that needs a look.